In a headless run, index.xsl is written twice when the template lacks the style-sheet link. Start-up rewrites it once to insert the link, and the run's merge writes it again with the block. If the run then fails, or never starts because the result file cannot be opened, the template can end half-done. The link should go in with the block in one write when the run merges. When the run does not write it, it should still go in afterwards, so index.xsl ends as start-up would have left it. A link that cannot be written should be reported with the other failures.

Today `startUp` calls `StartProgram` with the defaults, so `prepareTemplate` inserts the CSS link straight away and records what it repaired in `session.program().warnings`. Then `runAndClose` copies those warnings into the grid before the driver runs. The merge later rewrites the same file. That makes two writes, with the first done before we even know the run will proceed. The start-up side is getting a mode, `StyleSheetLink::WithRun`, in which it only checks whether the link is needed. When the link is needed, it stores the CSS file in `linkStyleSheet` and leaves the writing to the merge. `LinkLeftByRun` writes the link afterwards if the merge did not.

On the headless side, I pass `StyleSheetLink::WithRun` from `startUp`. Windowed faces keep `AtStartup`, because they show the page before any run. Moving everything into the merge would also be wrong for the cases where no merge happens. So I add a small `linkLeftByRun` helper. It calls `LinkLeftByRun` with whether the run linked. On failure it prints "Error: …" to stderr and returns false. If the reading repaired something, it puts that sentence in the grid as a Warning line. That replaces the old loop over `program().warnings`, which no longer holds those warnings in this mode.

I call the helper in two places. The first is the early exit when the result files cannot be opened, with `linkedByRun` false, since no merge ran. The second is right after `driver.run`, with `driver.result().merge.linked`. When that second call fails, the failure joins `alsoFailed` so the closing message names it. On the early path I ignore the return value, because the status is already `StatusFailed`. One edge case is a merge that wrote the block without the link, or a merge that failed. In both, `linked` is false and the helper writes the link on its own. When `linkStyleSheet` is empty, the helper does nothing.

Tests should cover several cases. A headless run on a template without the link should write index.xsl once and end with both the link and the block. A run whose result file cannot be opened should still leave the link in place. An unwritable link should show up on stderr and in the also-failed list. A repaired template should yield exactly one Warning line.